The options screen cannot show what the game history has actually measured for a player slot. Nothing keeps running counts of the records the history stores. Each kept record should be counted per slot, so the options screen can compare measured return with expected return.

Today GameRecorder::append stamps creditAfter, remembers the credit, and hands the record to GameHistory::append. When the returned id is zero it bumps failed_. Otherwise nothing else learns that a record was kept. The options screen is getting a history frame that needs per-slot meters. The simplest honest source for those meters is the point where the history confirms it stored a record. So I give the recorder a HistoryMeters reference and call meters_.kept(r) only when the id is nonzero. Failed appends must not be counted, so the meters match what the history holds.

I could have the options screen scan the history each time it opens, but counting at append keeps the meters current without rereading. The Cabinet has to build historyMeters before quovoptions and the recorder and pass it to both. Declaring it before quovoptions in the class keeps that init order. A test should check that a failed append leaves the meters untouched and a kept one counts once.